Today the admin server cannot change its listening port without being torn down and rebuilt. That drops every connection it is serving, including kept-alive clients. It also has a second problem on stop. Requests already queued for the main thread are never answered, because the main thread is the one doing the stopping, and new ones keep arriving, so shutdown can hang waiting on them. The wanted outcome has three parts. The server moves to a new port while existing connections keep being served, and if the new port cannot be taken it stays where it is and reports why. A stop answers every pending and late request with "503 Service Unavailable" immediately. Reloading the Flash policy file never briefly shows requests a not-found page.

At present the listener offers only openSocket, which calls closeSocket and then createSocket. Using that to change endpoint loses the old socket before we know the new one binds. I want a moveSocket that takes the old socket and remembers the old endpoint and bound port, then tries createSocket on the new endpoint. If that throws, it restores all three and rethrows, so the caller can report a failure while the server stays put. On success it sets the old socket back to blocking. I believe dropping the ownedSocket is what closes it, but that needs a check. Connections live separately in m_connections, so they carry on. The runner calls this only between passes, under its locks, after checking that no other listener already holds that host and port. That check is how the runner refuses a duplicate listener.

For stop, the apiServer destructor runs on the main thread, which is the only thread that pops requests. Anything queued, or queued later by connections still open, would wait on a response that never comes. I will add an m_queueClosed flag, guarded by m_queueLock like the queue. Closing it answers the queued entries with refusalReply(503) and signals them. Once closed, queueRequests refuses new entries itself rather than appending them. Holding the lock for both avoids a race where a request slips in after the drain. The destructor closes the queue before resetting the runner.

The policy reload in servePolicy currently only registers a handler. An empty or bad file leaves the old entry in place, so I am adding removeHandler and making the logic one step: replace the handler, or else remove it. The test should cover several things. A connection kept alive across a move is still answered with 200. The old port refuses connections. Moving onto a port that is already held fails and leaves the port unchanged. A request still queued when the server is destroyed gets a 503 while the stop completes.